Today the list file is only ever checked when it is written onto an empty place. On a real machine a run usually finds a list that an earlier run left. That old list may be the same, shorter or longer, in another section order, or carry keys, comments and blank lines the host or an editor added. Nothing confirms that the bytes we leave then are the ones the platform's own profile writer would leave if the run's writes were made one at a time over that file. This needs coverage across those old-list shapes, and any mismatch it finds needs fixing.

Right now the list tests write to `out` and compare against a literal expected text. The benchmark harness's `libraryRun` removes the list file before every run. So every path we measure or check starts from nothing. The profile document's `load` scans the whole text up front, classifying each line and closing sections as it goes. I am reworking that so old sections are walked as their keys come. A rework like that needs a guard that is strict about bytes when an old list is present, and today there is none.

I don't want to hand-write the expected output for each old shape. The writer's rules for a list already on disk are subtle. Keys it does not write stay where they are. Sections beyond the new COUNT are not deleted. A key spelled in lower case or padded with spaces is matched and rewritten in place. A missing key is appended at its section's body end. Writing those results by hand would freeze my own reading of the rules. The profile tests already hold `applyWrite` to the platform's writer. So the oracle here is: capture every section/key/value write the run makes, in order, then fold them through `applyWrite` over the old text with the active code page, and compare that with the file the run actually leaves. That needs a test-only hook on the list file that records its writes. A plain comparison against the fresh output would be wrong for most shapes, because leftover keys and sections legitimately survive.

For the process file I use a PRELOAD group with ten DRV entries. Every third entry has no NAME, so the package name gets written in its place; that exercises a write the old list might not have a line for. I run once onto nothing to get the fresh list. I split it at each "\r\n[" into SYSTEM plus sections "0" to "9" and assert there are eleven, so a change in the list's layout fails loudly rather than making the shapes meaningless.

From those sections I build the old lists. The same list, and only SYSTEM plus the first section. Ten times the list, where sections 10 to 99 copy the bodies of the single-digit sections under new names, so there are sections past the new COUNT. The sections reversed. Every section with an extra INSTALLED=1 after its header, plus a comment, RESULT=0 and a blank line at its end. And every section with NAME= and ID= replaced by " name = ", which gives a spaced, lower-case key that may now appear twice, and with its TYPE line dropped. The first key found in each section decides the match, so these edits probe duplicates and ordering at the same time.

Alongside this, the benchmark harness has to change. `libraryRun` stops removing the list itself. The callers that want a clean start, such as `runLibrary`, the prepared-case constructor and the traced-message count, remove it explicitly. A separate over-list run and an old-list builder with the same shapes, save the respelled one, let the cost of writing over a list be measured too. The randomized profile document test covers far more shapes at the document level, across code pages 1252 and 932.

What this test must pin down is byte equality for every shape, with the shape named in the failure message. It should not pin down any particular layout of the result beyond what `applyWrite` produces.